The 7PLUS encoder/decoder screen repaints its progress bar and processes events on every single progress update. A run of many parts therefore spends more time painting than coding. The bar should update less often and still stay responsive. The final value and the start of a new run must show at once, and no value may be lost.

Today Update7PlusProgress clamps the value to 0..100, sets it on prg7Plus, forces a repaint and calls QCoreApplication::processEvents for every call. A part codes faster than a repaint plus an event pass, so a long run is dominated by painting. I want to throttle this with a clock that measures the time since the last paint. A value that arrives within 50 ms is stored as pending, and a single-shot timer shows it later. Skipping the value outright would leave the bar stale when updates stop.

Some values bypass the throttle. 100 must show at once because it ends a run, and a value lower than the bar's current one means a new run, which must not sit on the old figure. After the job returns, runCodec should flush anything still pending. The test counts paint events over 255 updates and expects 100 at the end. It then expects 3 to show immediately and 7 to appear within a bounded wait.